The letter window and the history windows each build the same top strip by hand. It holds a bold Trebuchet heading at the top left, a "Date:" label, and a date field named "dateField" that is prefilled with today's date. These copies can drift apart. I want a single shared way for document windows to get this header, with the same geometry, font, object names and default date as now.

Right now the LetterWindow constructor places its own header. It creates a QLabel at 20,10,300,20 with the Trebuchet11Bold screen font and the object name "heading". It then adds a "Date:" label at 420,10 and a line edit at 470,10,80,20 called "dateField", filled from programState().today. HistoryWindow repeats this block word for word, changing only the heading text. Both windows derive from DocumentWindow, which already holds helpers like placePrintButton. That makes it the natural home for a protected helper. The helper takes the heading text and returns the QLineEdit, so each window can keep assigning its own m_date member. I won't have it store the field itself, because the members belong to the subclasses.

Once the helper exists, this file no longer needs ProgramState, ScreenFonts or QLabel. QLineEdit stays, because the recipient and subject fields still use it. The appointment window uses a different heading position and a calendar date field, so it keeps its own code. The layout tests should keep pinning the heading text, geometry and font, the Date: label position, and dateField's geometry and its Today value.